File names move between the UI and the file system through direct calls to QFile::encodeName/decodeName and QFileInfo checks, repeated across the folder walker, the file-check view and the tests. The conversion and the exists/is-file/is-folder checks should go through one shared place. That way every component treats names that are not valid in the locale the same way, and the rule can be changed or tested in a single spot.

Today the folder walker converts in several places. In Walk it turns the start folder into bytes with QFile::encodeName for opendir. In WalkFolder it decodes FPath back with QFile::decodeName for the folder string, again for each entry name, and again for the child path that IsPseudoFileSystemPath checks. The file-check view does the same around its raw opendir/readdir loops and uses QFileInfo for its exists, isFile and isDir tests. Each call site carries its own copy of Qt's conversion. If one site later handles undecodable bytes differently, a name could fail to round-trip: it would be read one way and passed back to opendir another way.

I'll route everything through the shared FileNames helpers: EncodeFileName and DecodeFileName for the byte conversion, and PathExists, PathIsFile and PathIsFolder for the checks. Where a path is built as bytes and then decoded, as with FPath, the shared decode keeps that byte path and the string agreeing. The behaviour of the walker should not change: it still skips "." and "..", marks dot-names hidden, and checks folders against pseudo file systems. Tests that call chmod, mkfifo or opendir on native paths should use the same encoder, so the fixture and the code agree on bytes. A test should pin down that a non-ASCII name survives encode and decode unchanged and that the walker reports it with its correct name.